The main window's layout tests pin exact pixel rectangles that are worked out from twip formulas at one window size. They say little about whether the layout actually works. They break whenever a margin is tuned. They check the too-small case at only one or two sizes, and the minimized case for only two controls. I want one test that checks the layout's relations at many window sizes, including sizes below the minimum. At each size, every control should stay visible inside the window and clear of the others, with the lists absorbing the growth. It should also hold the minimized case for every control.

Today three slots cover the layout. controlsFollowTheWindowSize resizes to 900 x 700 and compares most controls' geometry against hand-written twip arithmetic such as (13620 - 5700) / 15. tooSmallSnapsBackToTheMinimum checks that 300 x 200 ends up at 526 x 375, which is 8010 x 6000 twips. It then checks one wide but short size, and only looks at the second list's height and whether Command5 fits. minimizedLeavesTheLayout compares just lstWindow(1) and Command1 before and after a resize while minimized. Each test repeats the layout's own constants, so it restates the code rather than checking it. Only a handful of sizes are ever exercised.

What the layout promises is simpler than those numbers. Each control either stays put, moves right, moves down, grows wider or grows taller, and it does so by exactly the window's change from its opening size. So I record every placed control's rectangle at the opening size. I first confirm that this size, times the twips-per-pixel constant, is 10155 x 7890 twips. I then describe each control by four flags: moves right, moves down, grows wider, grows taller. At any later size, the expected rectangle is the opening one translated and adjusted by the size delta times those flags. This covers the labels and the first list that never move, the top-right list that only widens, the big list that takes both directions, Command3 and Command4 that slide right, the bottom button row that moves both ways, and lblTime that only drops. It does so without a single layout constant in the test.

For the minimum, I keep the widget-level check that the size hint alone holds a 300 x 200 request at minimumSize. Instead of hard-coding 526 x 375, I state the rule: the outer size is at least 8000 x 6000 twips, and one pixel less would fall short. I then loop over a spread of sizes asked through windowHandle(), as a window manager that ignores the hint would. Some are bigger in both directions, some in only one, some below the minimum, and the last one is the opening size. Before each size I resize to 700 x 700, so that reaching the minimum can only come from the snap-back. The result must be the asked size expanded to minimumSize, which also covers the case where only one dimension is too small.

At every size, each control must be visible and inside w.rect(), and no two controls may intersect. There is one edge case. lblTime only moves down, while the bottom buttons move left as the window narrows, so below the opening width the clock can run under the read button. I skip pairs involving lblTime only when the width delta is negative. I also check left-to-right order with a gap between Command3 and Command4, and between Command1, Command2 and Command5. These ordering checks also cover the case where the flags happen to let two controls slide across each other.

Because the loop ends on the opening size, the minimized check becomes stronger at no cost. I minimize, resize the platform window to 300 x 200, wait briefly, and compare all twelve controls against their opening rectangles, not just two.

Merging the three slots means one fixture and one exposure. The per-control messages use objectName, and the pair indices are printed on an overlap failure, so failures still point somewhere useful. I need iterator and vector for std::size and the stored rectangles. The layout code itself should not need to change for this.